Going through an exit door does not behave right. When a door's exit record is empty, pressing up still opens it: she freezes, fades out, the door sound plays, and the mission area and room are set to a garbage destination. An empty door should simply stay shut so she can keep moving. We also need to confirm that the second door takes its own exit record and not the first one's.

Today LeaveByDoor checks the pad, ground, cling, pipe, box, current state, aiming and AlertTimer. If all pass, it commits right away: it sets Frozen, switches to HeroineLeavingByDoor, zeroes FadeLevel and plays SoundDoor. Only then does it look up DoorExits[DoorUnderHeroine - 1]. If the index is out of range, she still leaves but MissionArea and MissionRoom are never touched. If the record holds zeros, subtracting one wraps the uint8_t to 255. I'll move the lookup ahead of the commit and return false when the index is out of range or when either byte of the record is 0. That way an empty door does nothing. With the index known to be valid, the destination can then be assigned without a conditional. Treating a zero in either field as "nowhere" fits the 1-based encoding, where 0 can't be a real area or node.

The test room builder only writes door 1's record, so it needs door2Area and door2Node, defaulting to 0 for "nowhere", written to the next two bytes after door 1. The test places a '2' tile and gives both doors distinct records. It checks that door 2 leads to area 2 and room 4, which are its own values minus one. It then zeroes door 1's record, presets MissionArea and MissionRoom, and checks that she stays HeroineFree, is not Frozen, and MissionArea is unchanged.